Text exports that contain a single stray NUL byte, for example in one field of a database dump, are treated as binary today and are not opened as text. Such files should open as text. Real binary data, and UTF-16 without a byte-order mark, should still be rejected.

StreamLooksLikeText reads a block and accepts it at once if it starts with a UTF-16 byte-order mark. Otherwise it calls the block text only when it holds no NUL byte at all. One stray NUL inside a CSV field therefore rejects the whole file. I want to keep NUL as a signal of binary content while tolerating an isolated one. So I count NULs and note two things: whether any two NULs are adjacent, and whether a control byte appears other than tab, CR, LF or form feed. No NUL still means text. Adjacent NULs or a control byte mean binary. Otherwise the block is text only if NULs stay under one in eight bytes, which catches unmarked UTF-16, where every other byte is NUL.

Tests should pin down these cases. A single NUL in a field stays text, including in a short file. A doubled NUL is binary. A NUL with a \x01 two bytes after it is binary. Unmarked UTF-16 with alternating NULs is not text.

The CSV parser probably also needs to note when it reads a NUL (its Refill may track this). That still needs a look.